The settings-file fuzz target checks only that the event store reads back what it saved itself. Another program reading the same file through QSettings could see different wallpaper, active-event, date or description values, and nothing would catch it. The fuzzer should also check that a plain QSettings reader sees exactly the saved values, so that files stay compatible with other tools.

Today LLVMFuzzerTestOneInput feeds arbitrary bytes to the store and loads them. It then saves, loads a second time and aborts if EventDates, EventDescriptions, WallpaperPath or ActiveEvent differ from the first load. That is a round trip through our own reader and writer only. If they agree with each other but not with QSettings' ini handling, the check still passes. A leading '@', a value with ',' or '=', or control characters could each make QSettings read a different value or type. So after the second load I open the same path as a QSettings in IniFormat, enter the "countdown" group, and compare each key as text.

The comparison checks both that the QVariant's typeId is QString and that its text is equal. Checking the text alone could let a value QSettings reads as some other type slip through, for example one it takes as a list or a tagged variant. Active is compared against QString::number(active). Dates and descriptions are checked through SettingsLayout::dateKey and descriptionKey for n from 1 below dates.size(); slot 0 is probably not written as its own key. dateKey(dates.size()) must be absent so no stale entry lingers past the end. The header comment also needs to say this. The check runs before the loop that goes over the scratch folder's files.